The tray marks are always drawn one way, so on some desktop panels they are hard or impossible to see. Users need a persisted setting to choose how the tray icon is drawn: follow the platform palette automatically, keep the provider colours edged so they read on any panel, or target a light or a dark panel explicitly. The default should be automatic.

AppSettings keeps one member per preference, each with a string key in the Key namespace. load() reads every key through readBool, readInt, readChoice or readString, falling back to a default. Each setter writes the raw value, swaps the member with std::exchange, and emits a typed signal plus changed() only when the value actually differs. Nothing here lets the user say what colour the tray panel is. I'll add a TrayIconMode choice persisted under the key "trayIcon", modelled exactly on menuBarStyle. The enum, rawValue, trayIconModeFromRawValue and the label helper live in the shared choices header. That way readChoice can parse it, and an unknown or missing stored value falls back to TrayIconMode::automatic. I could bolt an ad-hoc boolean onto the existing menu-bar style, but a separate enum keeps the two concerns apart and leaves room for four modes.

setTrayIconMode always writes to the store. It emits trayIconModeChanged and changed() only on a real change, matching setMenuBarStyle. The header needs the getter, the setter, the signal and the member default. The tray drawing code and a settings picker probably still need wiring to this, and should be checked. Tests should pin down the round trip of each raw value, the automatic fallback for garbage or absent values, and that setting the same mode twice emits nothing the second time.